When a run's write fails partway, today's result files are left half-written: some hold the new results, others the old, and a reader cannot tell which. If any write fails, every result file should keep its earlier contents. Otherwise all of them should take the new results together, before the exit key.

Right now write_first_run and write_fatigue_file end with close_all(files) and then return !has_failed(files). Each file is therefore written under its final name, and a write failure in one of them leaves the others already replaced. The fatigue file stays open over the exit key, and finish_before_exit_key only flushes it. With the files written under temporary names, closing them is no longer enough. Something has to rename them into place, and only when files.first_failure is empty, so finish_result_files takes the place of the close-and-check pair. I use the same call in finish_before_exit_key so that all eight names change in one step and the fatigue path does not go its own way.

There is an edge case. In write_fatigue_file only the fatigue values change, so I need to check that finish_result_files copes with a set in which only some files were rewritten. The header comment must now say that a failed write leaves the earlier result in place. Tests should read file contents only after finish_result_files returns true. They should also pin down that a write failure leaves the old files unchanged.